Every caller of ForEachIndexInParallel has to catch exceptions from its work by hand. An exception thrown on a helper thread would otherwise probably end the process. The callers also disagree on which failure they report: index building reports whichever fails first in time. Wanted: the function itself rethrows, reporting the lowest failing index, so errors are deterministic and match sequential reading.

Today ForEachIndexInParallel hands out runs of kRun indices from an atomic counter. The calling thread and the helper jthreads all call work(i) with nothing around it, and the helpers are joined only when the vector goes out of scope. An exception escaping a helper's function is probably fatal, so each caller guards itself. The index builder keeps whichever exception grabs its mutex first, which depends on timing. OpenFolder stores an exception_ptr in each Found and scans them in listing order. I want one rule, kept in one place.

Inside takeRuns I catch around each work(i) under a mutex and keep the exception with the smallest index. Order of arrival is not enough, because a later index can fail earlier in time. A failure does not stop the other indices, so every slot still gets its turn, as it did before. I join the helpers explicitly before rethrowing, so failedAt and failure are settled when I read them. The callers then drop their try blocks, Found loses its error field, and the now unused includes move out of that file. A test should make several indices throw, spread across runs handled by different threads, and check that the exception rethrown is always the one from the lowest index. It should also check that a throw on a helper thread reaches the caller.